The test login server starts a thread for every client with no upper bound. A flood of connections can use up threads or memory, and then the whole process dies. Operators need a command-line option that caps how many clients are served at once. Connections beyond the cap should be turned away cleanly while everyone already connected keeps being served.

Right now Accept pushes every accepted client into the clients list and hands it to WorkerPool::Run. Run starts a new thread whenever there are not enough idle workers, and nothing limits how many it starts. A burst of connections keeps adding threads, and if creating a thread throws, the exception probably ends the server for everybody. In the options parser I'll add --max-clients, accepting 1 to 100000 through needNumber like the other numeric flags. It sets options.maxClients, which defaults to 256, and I'll list it in UsageText next to the mute flags. Accept will count the clients that are not yet done under clientsLock. If that count is at or above the cap, it logs one line, closes the socket and returns.

Separately, Run should catch a failed thread start, pop the job it just queued and return false. Accept can then close only that client. The label has to be built before the cap check so the refusal line has something to print. A test should check that the flag rejects 0 and 100001, that the default is 256, and that the (N+1)th concurrent client is closed while the first N are still served.